The shared converter-test helpers are out of step with the rest of the code. The type handle used across the syntax tree and the Delphi converter is being renamed, so the helpers that build named types, parameters and routines must take and return the new handle. The helper that works out expected text by running the converter's own expression writer is also a problem. A test that derives its expectation from the code under test can never catch a change in that code's output. Tests should spell out the Delphi text they expect.

This header gives the converter tests small builders: L for a CR LF line, Int, Named, Param, NewRoutine and AddRoutine. Several of them take or return an IvbType. That handle is being renamed project-wide. The node constructors such as TvbParamDef and TvbFunctionDef, and the converter's WriteType, WriteReDimType and WriteCreation, now take the new type, so these helpers must switch too. Otherwise the tests stop compiling. The change is only a spelling one: Named still calls TvbTypeImpl::CreateNamed, and the result parameters still default to nullptr.

ExprText builds a throwaway TDelphiCodeWriter and TvbDelphiConverter over an ostringstream, writes one expression and returns the text. Its comment says why it exists: expected texts should hold "whatever form the expression writer gives a value". That makes any assertion built on it partly circular. Elsewhere in the converter the options-dependent output goes away. The UnicodeStrings check behind the doubled LenB length is dropped, and so is the ofCharArrayStrings branch for fixed-length strings in records. So the written form of an expression probably no longer depends on TvbOptions in the ways that made a computed expectation tempting. I am removing ExprText and the <sstream> include it alone needed, rather than keeping it under the new names, so that expectations become literal strings.

Every test that calls ExprText, or passes IvbType to these helpers, needs updating. I still need to find those call sites. Where ExprText stood in for a value's text, the test should now hold the exact Delphi form, wrapped in L where it is a whole line. That fixes the writer's output for literals and the other values involved. The LenB cases deserve one expectation each, so that the "length( x ) * 2" form and its parenthesisation are pinned down regardless of options.